The codec's every-size test keeps its own plain compressor and checks each coded frame against it byte for byte. That is a second copy of the frame format inside the tests: it has to be kept in step with the real compressor, and it does all the work again for every frame, up to 1920 x 1080. I want the test to keep pinning the exact coded bytes for every size and frame, and to keep checking that every frame decodes back, without carrying or running a parallel encoder.

Right now `ExpectRoundTrips` opens one `CodecInst` and one `FrameDecoder` per geometry. For each frame it runs `Compress1`, asserts the result equals `PlainCompress(frames[i], w, h)`, and then asserts that `Decode1` gives the frame back. `PlainCompress` is a full restatement of the format. A solid frame becomes {5, v} when all three channels are equal and {6, r, g, b} otherwise. Any other frame becomes a type byte 4, then the offsets of streams 2 and 3 written at bytes 1 and 5, then the three planes from `DeEntropy`, each packed by `Compress::compact`. It also allocates plane, scratch and worst-case output buffers for every frame.

The reference has done its job. It checks that the fast compressor produces exactly the plain path's bytes over the whole sweep. Keeping it means keeping two encoders in agreement, and the point of the test is to catch drift in the real one. A recorded fingerprint of the output catches the same drift with none of that upkeep.

So I will thread a running hash through `ExpectRoundTrips`. Each coded frame is folded into it with `testbytes::Fnv(coded, *all)`, and the test ends with one `EXPECT_EQ` against a constant. I record that constant while the plain comparison is still in place and every frame matches it. The test comment will say so, because the number's meaning is otherwise invisible.

I considered moving `PlainCompress` into a shared helper instead. That keeps the duplication and only moves it. I also considered a hash per geometry, but that means roughly 1,600 constants to maintain. One chained hash is the smallest thing that still pins every byte of every frame. The hash depends on order: it covers the 40 x 40 sweep with its incrementing seed, then the six larger sizes with every kind, then the 1920 x 1080 ramp. Any reordering of the cases changes the constant. That is acceptable, but worth knowing when the test is edited.

I lose some locality. A mismatch now shows up as one hash failure at the end rather than at a named size and frame. The decode assertion keeps its `Case(w, h, "frame i")` message, so correctness failures still point at a frame. For an output change with correct round trips, someone can bring the plain comparison back temporarily to find the frame. The assertions in `ExpectRoundTrips` return only from the helper, so after a failure the hash is incomplete and the final check fails too. That is noisy but correct. While touching the helper, I fold the `CompressBegin` and `dec.Begin` checks into one assertion with the same `Case` message. `PlainDecode` stays, since other tests probably still use it; I will check that before the change.

Other tests get the same trimming. The zero-run test drops its token-by-token `PlainCode`, keeps the level choice against the plain form, and bounds the coded length at 1.5 n + 3. The vizudec round trips against zoduviv -u move into the driver's whole-file test as extra cases: solid frames at 29.97 fps and the sample movie. Beyond that, what this test must pin down is that every frame at every size decodes to itself, and that the hash over all coded frames equals the value recorded when they all matched the plain path.